When a device polls the push gateway past the bounds on polls held open, either per device token or in total, the poll answers at once with an empty payload list and a 200. The device takes that as a normal empty poll and polls again right away, and keeps doing so for as long as the bound holds. Such a poll should instead tell the device to come back later, so that it pauses the way it does after a failed poll. A poll past the bound that does have payloads queued should still hand them over with a 200.

Right now `poll` clamps the wait and waits only when `waitSeconds > 0` and the device and global counts are below `kMaxPollsPerDevice` and `kMaxPolls`. Otherwise it returns whatever is queued at once. `handlePoll` only returns a body, so the HTTP side has no way to answer differently. An empty answer that was turned away looks the same as one that waited the full time, and the client retries immediately. I can't tell the two cases apart after `poll` returns, so I'll pull the bound check into a `mayWait` value and report it through an optional `bool* turnedAway` out-parameter that defaults to nullptr. Existing callers of `poll` then stay unchanged. A poll with a wait of 0 was never going to wait, so it doesn't count as turned away.

`handlePoll` changes to return a status and body pair, the same shape as `handleInstallation`. The status is 503 only when the poll was turned away and nothing came back. If payloads were queued, a 200 with them is still right, because handing them over is the point. The route that calls `handlePoll` has to change to set the status, and the existing test that parses its reply has to read `.second`. The test with the polls at the bound should pin down two things: the polls turned away get a 503 with an empty `payloads`, and a token past the bound with something queued gets a 200 with that payload.